Contacts between two links of one multibody that the joints hold together, such as two welded links, blow up. After the cross terms cancel, the row keeps a rounding-sized mass. Its inverse throws the links to hundreds of rad/s. Such rows should come out inert, and this should hold the same way in both places that build them.

Today two places compute the mass of a row through two links of one shared multibody. One is GenericTwoBodyRows::row and the other is GenericTwoBodyConstraint::resolve_link_rows. Each adds the cross terms to m1 + m2 and then asks starved_joint_row whether the row has no mass, with zero for the first two arguments. That floor is meant for a joint row its locks span. Here the leftover is the rounding of four terms about as large as m1 + m2. On two welded links that leftover is around 1e-7 of m1 + m2. It passes the floor, and inverting it gives a huge impulse.

I'll move the computation into one helper, link_pair_dot, declared next to resolve_link_row, and have both callers use it. The helper returns nothing when the row keeps less than a small relative share of m1 + m2. I set that share at about a hundred float epsilons. The check uses a negated comparison, !(dot >= floor), so a NaN dot also counts as inert. A row that comes back empty has its inverse mass set to zero. A test should weld two links, touch them together, and check that they stay at rest with zero inverse mass on the row. A second test should check that two links with a free joint between them still get a finite, positive row mass.